The form example is weaker than it should be. Its company logo is named without a folder, so when the example tests draw the page the picture is not found beside the layout file. The barcode also cannot be read straight from the rendered page: the frame sits too close to the bars, so the test has to cut the item out and paste it onto a white card. I want the form to open with a header carrying the logo, a title and a rule, with the logo found next to the layout. The barcode should decode directly from the whole page, both as a raster image and as the vector render.

Right now the example fixture calls DesenhaLayout with an empty name and no drawing context. A picture item whose file is just "logo.png" has no folder to be resolved against, so the form's logo probably draws as nothing. The form test only checks the frame, the empty band below the form, the first text and the rotated label, so that gap goes unnoticed. I'll pass a drawing context whose PastaLayout is the examples folder under QUADREL_SOURCE_DIR, with a trailing slash. Pictures named without a folder then resolve beside the example files, the same way they would for a user who keeps the logo next to the layout.

The layout itself also changes. The logo moves out of the slip into a new header section, in its first 40 by 14 mm, next to a right-aligned bold title and a rule whose top equals its bottom. The slip shifts down 20 mm. Most vertical coordinates the form test checks therefore move by about 75 pixels on the 794 by 1123 page. The left edge of the frame is now checked at y 300 and the top edge at y 113. The empty band starts at 480 instead of 405. The cedente text box starts at 121, and its top must be at or above 127. The rotated label's search box runs from 189 with a height of 151, because its item is now 40 to 80 mm rather than 20 to 90. I still require that label to be more than three times taller than wide.

For the logo, checking for a dark pixel is not enough, because it would not prove the picture loaded. I'll scan the header rectangle, x 38 to 189 and y 38 to 91, for an orange pixel: red above 200, green between 100 and 170, blue below 80. That assumes the logo file really has an orange mark. A missing file leaves the area white and fails the check.

The barcode is the harder part. The old test rendered the SVG at four times scale, copied out the item's rectangle and padded it with white, because the frame was inside the reader's quiet zone. I'd rather fix the form than the test. Interleaved 2 of 5 for 44 digits takes 632 drawing units, so the item now runs from 8 to 175.185 mm, which is 68 to 700 units including the margin. At that width every module is exactly two whole pixels on the raster page, with a quiet zone left inside the frame. The human-readable line underneath takes the same width and is centred. The instructions narrow to 170 mm so they stop short of the rotated label at 180. The dashed separator becomes a true zero-height line at 38 mm instead of 18 to 18.3.

With that in place, the barcode test can save the plain PNG page and the full 4x SVG render unchanged, and expect LeCodigos to return the same "I2/5:" string from both. The old cropping rectangle and white card go away. The test name should say it decodes from the page and from the vector page.

What the tests must pin down is that the logo resolves through the layout folder, that the layout geometry lands where the new coordinates say, and that the barcode decodes without help in both outputs. The cropped read from before could not catch a bad quiet zone or fractional module widths on the real page.